The unplug test proves "no second event" by sleeping a fixed 600 ms, meant as two of the USB monitor's 250 ms polls plus some slack. On a slow or loaded machine, the polls may not have run in that time. The test can then pass without checking anything. It also always costs the full sleep. It should wait until the driver's monitor has really polled twice more, then check.

Today the test reads the "unplugged" event for pid 0019. It then calls QTest::qWait(kTwoPollsMs) and asserts that find on the page for bizcode "2112" returns -1. The sleep rests on a timing guess. Nothing shows that the monitor ran at all during those 600 ms. The pad simulator now counts host looks: event-handling calls, counted once their callbacks return, and device-list reads. PadSim exposes that count through hostLooks() and waitForHostLooks(since, more = 2). I'll take the current count and wait for two more looks. After that the monitor has probably seen the pad's other entry go, and any second event would have been raised. waitForHostLooks returns false if the count can't be read (-1), so I wrap it in QVERIFY.

There is one more gap. Anything the driver sent in the meantime may still be in flight to the page. So I do a page roundTrip() before searching for a duplicate. Without it the -1 check could pass just because the event hasn't arrived yet. kTwoPollsMs then has no users and goes. Tests in another file that used qWait(600) for "two monitor ticks" switch to the same wait.